The bytecode interpreter is slow on hot, ordinary code. It decodes each small instruction of a counted loop, of local-plus-constant arithmetic, of comparisons against constants and of field and index reads one at a time. Builtins such as sort, map and filter also build a fresh argument vector for every callback call. I want these common patterns to run noticeably faster while behaving exactly as they do now. That covers errors, stack-overflow points, line numbers in messages and jumps that land partway through a pattern. Programs must see no difference except speed.

Today enterFrame starts each frame at closure.proto->code.data(), so every VM runs the compiled bytes of the prototype directly. The only per-VM state kept in globalCaches_ is the array of global slot addresses. Because the code is shared, one machine cannot rewrite it. Nor is there anywhere to keep a per-site note, such as where a field lookup last found its key in a map. And string constants that are equal across prototypes are separate objects, so key lookups cannot assume one shared object for the same text.

My plan is to give each VM its own copy of a prototype's code when it first binds the closure, alongside the global cache. In that copy I replace only the opcode byte at the head of common sequences with a fused instruction. The length and all offsets stay the same, so the prototype's line table, jump distances and handler addresses still apply. A jump into the middle of a sequence just runs the original instructions. I prefer this to a separate compiled form because that would need offset remapping everywhere. GlobalCache will also own the quickened code, a per-VM constants array with interned strings (via internedConstants_ keyed by string_view) and per-offset fieldHints. VMClosure gets raw pointers to these, and enterFrame uses closure.code. Separately, I'm adding callWith taking a span to Caller and the VM. Sort, map and filter will use it so they stop allocating a vector per callback.

The fused fast path must be taken only where the whole original sequence could neither fail nor overflow the stack. Otherwise it starts the sequence's first instruction as compiled. Since fast paths compare Ints as doubles, compareNumbers needs OP_EQUAL and OP_NOT_EQUAL too. Tests should pin these cases. GET_LOCAL; CONSTANT; ADD must overflow with one free slot and succeed with two. GET_LOCAL; GET_LOCAL; GET_INDEX must overflow near the top of the stack. A jump into a fused sequence must run only its remainder. Fused compare-jump must take both branches and fall back for strings.